The item-window test fixture gives each pet record its own member containers for equipment and the second sack page. The record now owns those containers, so wiping the pet manager between cases or at teardown would try to delete fixture members. Teardown and mid-test resets must clear pets and world objects without freeing anything the fixture owns.

Today the fixture's AddPet sets record->pEquip and record->pSack[1] to the addresses of petEquip and petSack by plain assignment. With those fields now owning pointers, that assignment no longer fits. It has to become a reset that hands ownership over. Once the record holds them, g_PetManager.Clear() deletes the records and with them the fixture's containers. TearDown calls Clear, and so do several looping tests between cases. The ItemPickUp repair loop only calls g_WorldObjectTable.RemoveAll(). Allocating fresh containers per pet would break the tests that inspect petEquip and petSack directly, so I'd rather give them back explicitly.

I'll add one helper that walks g_PetManager.GetPets(). For each id it fetches the record with GetPetInfo, skips a null record, and calls release() only when the pointer is the fixture's own object, so any other container still gets freed normally. Only after that loop does it call Clear() and RemoveAll(). TearDown calls it before ItemWindowsTest::TearDown, and the looping tests call it in place of their own clearing. The existing loops with several pets per case should show this out: no double free and no crash across cases.